The app builder gives no way to register plugins, so features like the opener are wired directly into the WebKitGTK backend. Applications should be able to hand plugins to the builder and have them set up in the order given. Each feature then stays self-contained and optional.

Today Builder::build packs the states, command handler, setup hook, window event handler and termination handler into webkitgtk::AppParts and hands that to create_app. There is nowhere to carry plugins, so the backend has to know about specific features itself. That is why it includes the opener header directly. I am adding a plugin method on Builder that appends a shared_ptr to a vector and returns *this, matching invoke_handler and the other chainable setters. build then moves that vector into a new plugins field on AppParts. The order in which plugins are added is kept, because the header promises they are set up in that order.

Other parts have to change with it. The GtkApp needs to run each plugin's setup, collect any page scripts, and call on_exit when the loop ends. lib's run() registers the opener, global_shortcut, notification, updater and process plugins. A test should build with two plugins and check that their setup runs in insertion order. It should also check that a builder with no plugins still builds.